Today the check-screen test helpers are spread across the test tree. The screen fixture and the fault-injecting station proxy are included by bare names, while other helpers already live under the support directory. The proxy can only make a path fail one way. The call that points a screen at a server is also named differently from its purpose. The slip-printing tests, like the other check-screen suites, should use the shared support helpers under consistent names. Their behaviour should stay exactly as it is: canned answers for the invoice, deduction, detail and bill-number paths, and the same warnings and printed output.

The slip-printing tests build a fault proxy in front of the test station on station.Port(). They give it canned JSON for checkticket/selfVehicleDepartinvoice, checkticket/qryDeductfees, checkticket/qryInvoicesDetailPrintInfo and bill/initBillNo. They hand its URLHost() to the fixture through SetServer, then open bus kBusK0830 and print. The fixture and proxy headers are included by bare names, while pdftext is already pulled from the support directory. The sibling suites are moving to the support/checkscreen.h and support/faultstation.h headers. This file has to follow, or it stops building once the old headers go.

In this file the change is mostly mechanical. test::FaultProxy becomes test::FaultStation, and SetServer(proxy.URLHost()) becomes PointAt(proxy.URLHost()). The Answer calls keep their paths and bodies unchanged. That includes the bill number answer with flag 0, which the test still expects to be taken. In other suites the old Fail(path) turns into Set(test::TFault::Http500, path), so the new station probably offers more fault kinds than a plain failure. No test here uses Fail, though, so only Answer has to carry over. I keep the local variable name `proxy` so the test bodies barely change.

I also add core/sysservice.h and <filesystem>, as the check-screen suite gets sysservice. My guess is that the old fixture header brought these in transitively and the new checkscreen header no longer does. I still need to check which symbol this file actually takes from each one. The alternative is to have checkscreen.h re-export them, but that keeps hidden coupling, and explicit includes hold up better.

What the tests have to keep pinning down is unchanged. The amounts and passenger distances come out of the canned slip. Bill numbers advance once per printed slip and never get shorter: "00123" with 5 left becomes "00124" with 4, and "99" with 3 becomes "100" with 2. A refusal with msg 结算单号不连续 shows the server's text in a dialog and prints nothing. If these pass unmodified against the new station and fixture, the move is behaviour-preserving. The PointAt name has to be checked in the new fixture, since the desk benchmark still calls SetServer on CheckDesk.